The object pool's chunk warmer starts a fresh thread of its own every time a large load asks for warming, and the read-ahead does the same for each load. Under the Windows compatibility layer we test on, starting a thread is costly, over a millisecond, and that cost lands on every large load. The warming should run on the process's shared pool of threads, which is reused from one load to the next, and it should keep its present behaviour. When no thread can take the work, or memory runs short, the pool just allocates as it goes.

Today ChunkWarmer owns a std::thread, declared last so that it starts only once the rest of the object is built. The destructor sets stopping_, joins the thread and frees every chunk between taken_ and ready_. StartWarming builds the warmer inside a try block. It treats std::system_error as the sign that no thread could be had, and std::bad_alloc as running out of memory; either way the pool simply allocates on demand. The cost we want gone is the thread creation itself, which is paid once per large load.

The read-ahead is moving to XmlBackgroundWork, a run handed to the process's thread pool, and the warmer should use the same thing. It fits the existing shape. The worker is still built around Run, and it stays the last member so that its run ends before the other members are destroyed. The destructor calls Wait where it used to call join. One difference matters: building the work object no longer starts anything and no longer throws for lack of a thread. Start reports that case by returning false. So I'm adding a Start method to ChunkWarmer and dropping the system_error catch. StartWarming now builds the warmer in a local and installs it in g_warmer only when Start succeeds. A warmer that fails to start is destroyed straight away, and its destructor calls Wait on work that never ran. That Wait has to return at once in this case, which I need to confirm in XmlBackgroundWork. The <thread> and <system_error> includes can go.

Take still has no lock. The acquire load on ready_ pairs with the worker's release, and that does not depend on which thread does the preparing. Stopping keeps the same order as before: set stopping_, wait for the run to end, then free whatever was prepared and not taken.

A test should check that warming followed by allocation hands out warmed chunks and that StopWarming frees the ones left over. It should also check that a failed Start leaves g_warmer null, so the pool allocates normally and a later StartWarming can try again. Finally, it should check that StartWarming, StopWarming and StartWarming again works, with the pool thread reused.